The enhanced receiver decodes beacon frames well through noise, drift, static and clock error. It fails completely, though, when another station's steady carrier sits near the signal. A carrier as strong as the beacon 150 Hz above it at 200 bit/s stops every frame. So does one 20 dB stronger 500 Hz above it at 100 bit/s. A crowded band is the normal case on air, so one unmodulated neighbour should not make the receiver deaf. I want frames to come through such carriers at close to their usual rate, with none decoded wrongly, and I want tests that keep it that way.

Today EnhancedReceiver::processSamples blanks impulses in the audio. It runs the front end to get a baseband block and passes that block straight to BasebandReceiver. Nothing in that path takes out a steady tone that lands in the baseband near the signal, so a neighbour's carrier sits in the symbols the receiver is trying to read. At 200 bit/s a carrier 150 Hz away is well inside the signal's spectrum, and a tone 20 dB up 500 Hz away dominates the block. The receiver then gets no frames.

I'll put a CarrierCanceller between the front end and the baseband receiver. It runs at the front end's output rate and works on the baseband block in place. A fixed notch or a narrower front-end filter would also cut into the wanted signal, and neither knows where a neighbour will be, so I want something that finds and removes the tone from the block itself. Cancelling can fail or leave damage, for example while the canceller locks on or when it has to blank a stretch. For those stretches it hands back sample ranges, which I collect in carrierEdges_ and pass to baseband_.markDamaged before processing. The decoder then doesn't trust those symbols, and frames stay right rather than merely more numerous. The header needs the include and the two members. The canceller must be built after frontEnd_, since it reads its output rate.

In the EnhancedReception suite I add two cases at 10 dB with random contents so a fixed pattern can't help. Both put the beacon at 1317.3 Hz. One has a carrier of equal strength at 1467.3 Hz at 200 bit/s and needs 55 of 60. The other has a carrier 20 dB stronger at 1817.3 Hz at 100 bit/s and needs 36 of 40. The existing test still demands that no frame is wrong. The comment records the seed-1 counts of 59 of 60 and 39 of 40 against none before.